Turning readings into fixed one-decimal text is on a hot path: every logged value goes through it, and it leans on slow extended-precision rounding and several temporary strings per number. It should be cheaper while printing exactly the same text as now. That means the same round-half-up results on exact values, the same carries, the same separator handling, and no stray minus sign on a result of zero. Callers and the exact fallback for large or awkward values should see no difference.

In `FixedOneDecimalText`'s fast path, the value is already known to be an exact double below 1e15. The current code counts its decimal exponent with a long double loop, scales by ten when one decimal is kept, and rounds with `std::roundl`. It then builds the result with `Compose` from `IntText` of the quotient plus a last-digit char. That means an x87-style rounding call and at least one temporary string from `IntText` before the final text is assembled.

I'll count the exponent in plain double instead. The magnitude is exactly a double, and powers of ten up to the bound are exact, so the comparisons give the same results. For rounding, scaled stays under about 1e16, so truncating to `uint64_t` is exact and so is the fractional remainder. Adding one when the remainder is at least 0.5 matches roundl on a non-negative magnitude, since half away from zero is half up there. I'll write the digits backwards into a small stack buffer and reserve the output once. If `DecimalsKept` is negative, the path still falls through to `ExactText` as before.

The part to watch is the sign. The new code prints '-' only when the rounded text is not "0.0". I need to check what `Compose` did with a negative value that rounds to zero, so the output stays identical for callers. I should also see whether `Compose` and `IntText` have other users before leaving them as they are.

Tests should pin down several cases:
- exact halves in both modes, such as 2.5 with no decimal kept giving "3.0";
- a carry like 9.96 becoming "10.0";
- small negatives rounding to zero;
- values just below 1e15;
- a separator longer than one character.